When the main window's list is replaced while the batch grid is open, for example by a reload, a replacing import or a journal restore, the merge of the grid's rows goes wrong. Every entry then carries a new id, so nothing the grid holds is recognised. The grid's edits, deletions and sorting risk being lost, or entries may turn up twice. The entries should still be paired with the grid's rows by their content, so the usual merge can go ahead. Edits, conflicts and order should behave as they do when the list was not replaced, and no id should be used twice.

The batch merge works from three inputs. The snapshot is the list as it was when the grid was built. The grid's rows each carry an origin index into that snapshot, or a negative origin for a new row. The third input is the main window's current list. Entries are told apart by id: a snapshot id missing from the current list counts as a main-window deletion, and a current id unknown to the snapshot counts as a main-window addition. When the list is replaced, every current id is new. The merge probably sees every entry as deleted and re-added by the main window, so the grid's changes either clash with deletions or are lost.

The fix I want is to fall back on content when ids stop matching. A snapshot entry pairs with a current entry whose whole line is equal. Failing that, it pairs by title. The line goes first because an identical line is the strongest sign of the same entry. The title then catches entries that the replacement brought back in an older version, such as "A,5" in the snapshot against "A,1" now. I considered refusing the merge, or merging on titles alone. Refusing throws away the grid's work in the common case where a reload changed nothing. Titles alone could pair the wrong entry when an exact line match exists.

Once the pairing is done, the rest of the merge should run unchanged. If the main window's entry is the same as the snapshot's, the grid's change wins and nothing counts as a main-window change. If the main window brought back an older version and the grid kept that row unchanged, the older version stays and counts as one change. If both sides changed the same entry, it is a "both" conflict. An order that differs only in the main window is a reorder by the main window, and the grid's edits are applied within it. When nothing matches, all current entries count as added and all snapshot entries as deleted, and the grid's rows fall away. An extra current entry is an addition.

One edge case needs care: titles that differ only in letter case. I want "a" to pair with "A", so the test expects a deleted-in-grid conflict on "a", not a silent addition. Whatever title comparison the implementation uses has to fit that. I still need to check how the store compares titles elsewhere.

Ids need care as well. A merged item may come from either side, and the result must never hold the same id twice. The paired current entry's id probably has to be carried into the result even when the grid's content wins, and unpaired snapshot ids must not leak in. The merge implementation needs that change, and I still need to look at how its callers apply the result back to the store.

The new test is data-driven. Its columns are the snapshot lines, the grid rows written as "origin:line" or "+:line", the current lines, the expected conflicts, the results for each side winning, and a description of the main window's changes. Snapshot ids run from 1 and current ids from 100, so no id ever matches. The test checks the conflicts, that there is no order conflict, that mainWindowChanged agrees with whether the changes text is empty, both results, and the change summary. It also asserts that each result uses every nonzero id at most once.